A held bill has to survive a crash. When a cashier holds a bill, the POS may be killed or lose power right after the hold returns, with no clean close and no checkpoint. The bill must still be in the local database the next time the program opens it. Today nothing guarantees that the local database runs in a durable journal mode and syncs every commit to disk. A held sale could be silently lost.

The held-bill tests cover holding, recalling, and deleting held copies. They only ever check through the same open connection, so they never ask whether the data reaches the file. A process dying abruptly after the hold, or a power cut, is the case that matters at a till. To rule out the power-cut case, the local database should run in WAL journal mode with synchronous set to full (2). That way every commit is synced rather than left for a later checkpoint. The opening of the local database probably needs to set these pragmas, and that code still needs a look. Reading them back through the connection is the simplest way for a test to pin them down.

The abrupt-end case I test directly. I fork. The child builds its own TDM on the same POS.mdb, opens the local database, calls HoldBill through the HeldBillStatements, and then calls _exit. That skips destructors, the close, and any checkpoint. The parent waits, asserts the child exited with status 0, and opens a fresh TDM on the file. It checks that hPosDetail holds exactly one row for BillNo '0001', since the bill has one goods line of item 101. I use fork instead of a second in-process connection, because an in-process connection would share state and prove nothing about what reached the file. The test needs sys/wait.h and unistd.h for that.